Two places that run external tools from a forked child, RunProgram and TimeProgram, each repeat the same steps. Those steps send stdin and stderr to /dev/null, point stdout at a pipe or /dev/null, build argv, exec, and exit 127 on failure. The duplicates can drift apart, so I want one shared helper for this.

RunProgram's child first calls setpgid. It then opens /dev/null and dups it onto fd 0 and fd 2. Fd 1 gets the pipe's write end when Output is wanted, or /dev/null otherwise. When Output is wanted it closes both pipe ends; it then builds a char* vector from Limited, calls execvp, and exits with _exit(127). TimeProgram's child does nearly the same after setting RLIMIT_AS, but it always sends stdout to /dev/null. I'll move the shared part into one declared helper that is [[noreturn]] and takes Argv and an output fd, where -1 means /dev/null. Each caller keeps its own extra setup (setpgid, the rlimit, closing the pipe's read end) before handing off, because those steps really differ between the two.

There are a few edge cases. I only close the output fd after dup2 when it is above 2, so a low descriptor is never closed by mistake. I also guard against an empty Argv so args[0] is never a null pointer passed to execvp. A test should check three things: output is captured through the pipe, the exit status is 0 on success, and a missing program reports failure.